The test that a serial port already open through another amplifier is reported as "in use" hides one failure mode. If opening the second link throws nothing, it only shows an empty-string mismatch. The test should fail clearly when no SerialError is thrown and still check the exact message.

Right now the test opens the port through `link`, then calls `second.setPortOpen(true)` inside a try block. It catches `SerialError` and copies `e.reason()` into a local QString. It then compares that string with the slave path plus ": already in use by another amplifier of this program". If nothing is thrown, `reason` stays empty, and the failure reads as an odd string comparison instead of "expected an exception". Any other exception type escapes the try block, and gtest fails the test with an uncaught-exception report.

I want gmock's `ThrowsMessage<SerialError>` matcher in `EXPECT_THAT` around a lambda that makes the call. That covers all three cases: the call must throw, it must throw `SerialError`, and its message must match. It needs `<gmock/gmock.h>` included. `ThrowsMessage` compares against `what()` as a std::string, so I build the expected text as a QString and convert it with `toStdString()`. This assumes `SerialError::what()` returns the same text as `reason()` does. That probably holds, but I still need to check it in the `SerialError` definition.